Under X11, holding Ctrl makes the window system send auto-repeat as a Ctrl release followed at once by a Ctrl press. Sometimes these come marked as repeats and sometimes unmarked. The program must treat both forms as Ctrl staying held, so that a later Ctrl+X still does nothing and does not end the demo. The test should cover both cases the way real X11 delivers them.

The test now sends four synthetic Ctrl events (release, press, release, press), all marked as auto-repeat, through QApplication::sendEvent. It waits 60 ms after each one, then clicks Ctrl+X and expects the window to stay visible. That covers only the marked form. It also gives up what real X11 supplies: the events are not spontaneous, have no native scan code, and each pair carries no shared timestamp. The program is supposed to handle an unmarked release by waiting briefly to see whether a press follows at the same instant. If that is so, the present test never reaches that path, and a fix for unmarked repeats would go untested.

I'm changing the test to alternate marked and unmarked pairs. Each release/press pair gets one timestamp: 1000 for marked pairs, 2000 for unmarked ones. Each event carries scan code 37, is flagged spontaneous through QSpontaneKeyEvent, and is delivered with qApp->notify so it looks like it came from the window system. Marked events still get a 60 ms gap after each one, because a busy program may read them a moment apart. For an unmarked pair the wait comes only after the press, so the release and press reach the widget back to back, as they would in reality. The test should show that across all of this Ctrl never reads as released, so Ctrl+X does not close the window within 300 ms. The matching program code probably needs a look to confirm it really defers unmarked releases.